The test suites repeat the same scaffolding. Several files each define a boundary-case struct with a name, THETA, K and lower/upper vectors, plus a PrintTo for it. Several define a helper that builds an all -1 lower boundary. Nearly every parameterized instantiation writes its own lambda that turns a case's name into a test name. The exact-versus-enumeration test file has its own copies of the struct and the helper. I want it to use the shared ones that the crossing tests already rely on. The test names and the cases they cover must stay the same, and future tables should not need any of this copied again.

Right now this test file defines its own no_lower_boundary(K), which returns a vector of K+1 entries set to -1. It also defines an EnumerationCase struct with name, THETA, K, lower and upper, a PrintTo that prints the name, and a name-generator lambda for INSTANTIATE_TEST_SUITE_P. The simulation test file has a BoundaryPair with exactly the same fields, its own PrintTo, and its own copy of no_lower_boundary. The two structs differ only in their names. The duplicates exist only because each file grew its own copy.

The shared crossing-test header is the natural home for these. It already holds CrossingResult, simulated_crossing and exact_crossing, so BoundaryPair, its PrintTo and no_lower_boundary move there as inline definitions. That lets every test that includes the header share them without ODR trouble. While I'm in that header, the two wrappers repeat the same buffer setup. I'll fold that into a single run_crossing that takes a function pointer of CrossingProb's signature. The one lambda repeated everywhere goes into a small header, tests/case_name.h, as a template case_name<T>. The DialogueCase lambda returns info.param.name without wrapping it in std::string, so case_name probably has to work for both a const char* name and a std::string name. I need to check that against DialogueCase's field type.

In this file I'll delete the local helper and struct and parameterize ExactAgainstEnumeration on BoundaryPair. The four cases become BoundaryPair literals with the same values. The local no_lower_boundary goes away, but the upper-only test that calls it still compiles through the header. The enumeration file must already include the crossing header, since it calls exact_crossing. I should confirm that, and confirm it ends up seeing case_name through the include chain. Other suites (validation, level, candidate, dialogue, element-wise) switch to case_name<T> and gain the include where they lack it. PrintTo for BoundaryPair must be defined in only one place now. Its old definition in the simulation file sat inside that file's anonymous namespace, and moving it to an inline in the header changes its namespace scope. Argument-dependent lookup still needs to find it next to the struct, so both have to live in the same namespace in the header.

Nothing in the behaviour under test changes. What must hold is that every test still builds, that generated names such as Boundaries/ExactAgainstEnumeration.AllCellsAgree/UpperJumps stay the same, and that the exact and enumerated probabilities still agree cell by cell. Running the full suite and comparing the test list before and after pins that down.